Handing a captured frame from the graphics thread to the video delay worker can allocate memory, because the capture queue grows and shrinks as frames pass through it. The graphics thread should never allocate while handing frames over, so that render timing stays steady. Frame order, the dropping of frames when the queue is full, and pipeline reset should all behave as they do now.

`submitRawFrame` runs on the graphics thread and pushes each frame into `captureQueue_`, which is a `std::deque<RawFrame>`. `encodeNext` takes frames off the front, and `resetPipeline` recycles the pixel buffers of any frames left in the queue before clearing it. A deque allocates and frees storage blocks as elements come and go, and it has no way to reserve space up front. So even a queue held to a small bound can still hit the allocator on the graphics thread. I plan to replace it with a small ring of `kCaptureQueueLimit` slots in a `std::array`, with a head index and a count. Push writes into the next free slot, and pop moves the frame out and advances the head. The frame's pixel vector moves in and out, so no new storage is made for it.

The ring overwrites when full. It is correct only if `submitRawFrame` keeps refusing and counting frames before the queue passes the limit. That check sits just before the push, and I need to confirm that it compares against the same `kCaptureQueueLimit`. `resetPipeline` has to pop until the queue is empty rather than iterate and clear, and `encodeNext` just pops. Tests should pin down three things: frames come out in order across wrap-around, the frame that would overflow a full queue is dropped and counted, and a reset returns every queued buffer to the pool.